Working out the frame for one source still writes the resolved frame size into an encode-targets object that the caller passes in and that the batch threads through every planned run. Each source's size depends on that source: an MP4 size turns upright for a portrait source, and MPEG1/MPEG2 at "Original" take the source's own frame when padding is needed. So one run's result sits in state that the next run overwrites. Planning a run should give that run its own frame size together with its pads, leaving nothing shared behind. The sizes and pads produced should stay exactly as they are today.

Today `ComputePadding` takes an `EncodeTargets&` and first calls `ResolveFrameSize`, which fills in its width and height. If the source is portrait and the target is an MP4 landscape size, it swaps them. For MPEG at "Original" with letterbox on and a pad needed, it overwrites them with the source dimensions. It returns only the `Padding`. `ConversionBatch::Plan`, `PlanNext` and `PlanAgain` pass the same `targets` through for every entry, and `RunPlan` records only the padding. The size a run actually needs therefore lives in a shared object that the next plan rewrites. With several conversions running at once, that is probably where one run can end up seeing another run's frame.

I'll make `ResolveFrameSize` return a `FrameSize` and add a function that returns the size and pads together as a value. `ConversionBatch` can then drop its `targets` parameter and put that value into `RunPlan`. I could keep the out-parameter and copy it into `RunPlan` after each call, but that still leaves shared mutable state and an order dependence. `ResolveBitrates` gets the same treatment: it returns its rates and takes `fittedVideoKbps` as an argument instead of reading it from settings. The header needs `FormatCatalogue.h` for `FrameSize` in place of `EncodeTargets.h`. Whatever reads a run's padding or reads frame size from the shared targets when building the encode still needs a look and has to switch to the planned frame.

The early returns must keep their current meaning. Unknown source dimensions give the resolved size and no pads. Letterbox off gives the size after the portrait turn and no pads. A zero frame dimension outside the MPEG source-frame case gives no pads. In the MPEG "Original" case, if neither pad is positive, the size stays 0 x 0 and both pads are cleared, even when one of them came out negative. Only when a pad is positive does the size become the source's.

Tests should read `.pads` for the existing display-shape cases and `.size` for the frame. DVD PAL should give 720 x 576. MPEG1 with aspect 2 should give 640 x 480 for a 640x480 source and then 0 x 0 for 1280x720. The latter shows that nothing carries over between calls. The MP4 portrait and AVI cases should also keep their expected sizes.